The PNG thumbnail encoding source does not follow the project's formatting rules. The libpng include sits in its own group, the long append call wraps oddly, and the empty flush callback is a one-liner. The file should pass the formatter check without any change in behaviour.

This source file writes PNG thumbnails through libpng. The callback `append` writes bytes into a QByteArray taken from `png_get_io_ptr`, and `noFlush` is an empty flush callback. Neither changes in meaning. The problem is purely layout. `<png.h>` sits in a separate block before `<csetjmp>` and `<vector>`, while the formatter probably wants one sorted group of system headers. The `append` call breaks its line after the first argument, not before `->append`. `noFlush` has its empty body on the same line instead of braces on their own lines. I'll reformat to match the configured style rather than hand-tune or loosen the formatter configuration, so later runs stay clean.

Include order could matter if something had to come before `png.h`. Here `<csetjmp>` sorts first, so it now comes before `png.h` rather than after it. Nothing else needs changing. The check is that encoding still produces identical bytes and that the formatter reports no differences.